Searching a large tree for a pattern that contains plain text is slower than it should be. Every file is handed to the regex engine, either whole or line by line, even though most files cannot hold a match at all because they lack that text. When a pattern clearly requires some literal run of characters, files without it should be rejected almost for free. In files that do contain it, only the relevant lines should reach the engine. Results must stay exactly the same as today.

Right now the search entry point stores the buffer and file, then calls either `search_whole()` when the regex is context free or `search_lines()` otherwise. `search_lines()` walks each line with `search::next_boundary` and runs `m_re.search` on every one. That means the engine sees every byte of every file. The translator can now report a required literal through `Regex::required_literal()`. It is the longest top-level run of plain characters, and it comes back empty when there is top-level alternation, case folding or verbose mode. So I have a cheap necessary condition to test first.

If the literal is non-empty, I check it once with `memmem` over the whole buffer. When there is no hit, the file is done, and the function returns true, the same as "no matches, keep going". When there is a hit, the context-free path still uses `search_whole()`, since one engine pass over the buffer is already fine. For the line path I add `search_candidate_lines()`. It looks for the next literal hit from `pos`, steps line boundaries forward until the hit falls before `end_ + len`, and then runs the engine on that single line. After that it carries on from the next line. The line counter must keep counting every line it skips, or the reported line numbers will be wrong. A hit that sits on the boundary itself counts for the line ending there. That is a little loose, but it is safe, because the engine still decides. I could have given up on literals inside groups, or tried to pull literals out of the engine itself. Keeping this conservative is easier to reason about.

Tests should cover several things. A file with no literal at all should yield no matches. Hits on the first line, the last line and a final line without a terminator must all be handled. Line numbers must come out right after many skipped lines. Patterns with `|`, `(?i)` or quantified characters such as `ab?c` must not drop any match.